DOUBLE PRECISION and FLOAT values come back in exponent form too early. For example, 1e19 shows as "1e+19", which a spreadsheet reading copied or exported text may handle poorly. Values whose decimal exponent is from -6 to 20 should appear in plain digits, using each value's own shortest exact digits. Values beyond that range should keep the exponent form. This should hold for parsing and display in the column definitions and in the comparer grid and its copy.

Today, text-to-value-and-back for "dp" gives each value its own shortest digits, which is why 0.1 stays "0.1" and 1.5e-10 stays "1.5e-10". Once the magnitude is large, though, the output switches to exponent form, so 1e19 becomes "1e+19". I want the formatting to follow the spreadsheet convention. When the decimal exponent is from -6 to 20, the shortest round-trip digits are written out as plain digits, with zeros added as needed. Outside that range the current exponent form stays, with its two-digit exponent, such as "1e-07" and "1e+21". I keep the shortest-digits approach rather than a fixed precision. Fixed precision would turn 0.30000000000000004 into 0.3, or pad 0.1 with digits it doesn't have. The same rule has to apply to FLOAT using float's own shortest digits, so 3.4028235e38 stays exponent-form and 16777217 reads back as 16777216.

The tests should pin down both bounds: 1e20 in plain digits and 1e21 with an exponent, -0.000001 plain and 1e-7 with an exponent. They should also cover a negative value, a value where plain form adds leading zeros (1.2345e-6 becomes 0.0000012345), and float rounding. The comparer grid's display and copy probably share this formatter, so the comparer copy test should agree with these expectations.